The main window still owns the whole Options menu itself. The five "Speichern: …" save toggles, "Erweiterte Funktionen" and "Winkel in Grad" are all declared in the window's own action table, and their handlers and check-mark bookkeeping live in the main form too. That makes the form harder to read and change. The file actions have already been split out into their own feature. The Options toggles should get the same treatment. Users must see the same menu entries, check marks and behaviour as today, and the window should only hand over what these options need.

Right now TMainForm::ActionRows lists its own actions next to the option actions. There are five checkable save options (aSaveWinPos, aSaveWinSize, aSaveList, aSaveExpr, aSaveVars), which have no handler and are both checkable and checked. Then there are aExtended and aDegrees, which are checkable and run aExtendedExecute and aDegreesExecute. Behind them the header declares OptionAction(SaveOption) to look an action up by option, and ApplyExtendedOptions(extended, degrees). Its comment says it keeps the calculator, the check marks and the catalog's submenu in step. All of this is one concern inside a form that is otherwise about windows and commands. The file actions already get their rows from a separate object through actions_.Add(files->ActionRows()), so the pattern is already there.

I follow that pattern. I create a TOptionActions in CreateActions and add its rows before actions_.Create. The rows then get the same kActionOrder sorting and the same RunGuarded wrapping as everything else, and the registry never needs to know where a row came from. The object needs the registry to find its check marks. It needs calc_ to switch extended functions and degrees, pmCat for the catalog submenu, and catalogInsert_ and plotForm_, which probably have to follow the degrees setting or the extended catalog. I keep the pointer in optionActions_ because reading and writing settings goes through it later. Making it a child of this lets Qt's ownership handle its lifetime. Keeping these as plain rows in the form with free functions would leave the coupling in place, so a separate class is the better fit.

Ordering needs care. The rows have to be added before actions_.Create, or the options never become QActions. Anything that reads or applies settings has to run after CreateActions, or optionActions_ is still null. catalogInsert_, plotForm_ and pmCat also have to exist by the time the constructor stores them, or I have to pass something that resolves them lazily. I need to check the form's construction order for this. Every current caller of OptionAction and ApplyExtendedOptions, mostly settings load and save, has to move over to the new object. Menu placement must stay in "Options" with no toolbar index, matching today's -1.

Tests should pin down a few things. All seven actions exist under the same names, stay checkable, and keep their default checked state for the save options. Toggling aExtended and aDegrees still changes the calculator and the catalog submenu. Loading settings sets the check marks the same way as before.